The call statistics misread durations written the way a call timer shows them, such as "00:07:30" or "7:30", so these calls probably get no duration or a wrong one, and the totals and averages built on them are off. A clock reading should count as hours, minutes and seconds, or minutes and seconds, with or without "circa". A malformed reading should count as unreadable, not as a guessed value.

parseDuration lowercases the text and rewrites Italian forms such as "un'ora", "d'ora" and "ca." into separate tokens. It then splits the result with tokens() and adds up number and unit pairs. That works for words like minutes and hours, but a colon-separated reading has no unit words, so it probably falls apart in that path. The register stores Durata as text like "00:07:30", which makes this the common case. I plan to catch it right after the rewrites: trim the text, and if it holds a colon, hand it to a separate clock reader and return that result whatever it is. I choose this over teaching tokens() about colons because a clock reading has a strict shape that a regex can check whole.

The form is one to five digits, a colon, exactly two digits, and optionally another colon and two digits, with "circa" allowed before or after. With two parts I read minutes and seconds, not hours and minutes, because that is what a timer shows. Seconds above 59 are rejected, and so are minutes above 59 when hours come before them. So are single digits after a colon, and so is any other text with a colon. These return nullopt rather than falling back to the token sum. Tests should check that "00:07:30" and "7:30" both give 450, that "1:02:03" gives 3723, that "circa 5:00" and "5:00 ca." read as 300, and that "5:60", "5:7" and "1:2:3" are unreadable.